When the camera reports how many frames a cut will produce, we use that count as-is to pick the first free frame number in the folder. A very large count, up to the int limit, can hold up every other save or overflow, because the search probes name by name while holding the naming lock. The start number should come from one reading of the folder, whatever the count. Names that only look like frames must not count. Names that differ only in letter case must count. When no start is left, the cut should be refused.

Today naming::frameStartNumber takes the base name, the count, a predicate that tells whether a full name is taken, and an interrupt check. Cut6K4KWorkers::start6K4K calls it while holding the FileNameReservations lock. The search asks the predicate about candidate names, so its cost grows with the count, and the count comes from the camera. A camera count near INT_MAX stalls every other save that needs the lock. Any arithmetic on S + count − 1 can also overflow int. The ready handler now clamps the camera's uint count to the int range, so INT_MAX is a real input to plan for.

I am splitting the function in two. naming::frameNumberOf maps a folder entry to the frame number it stands for under the base name. It compares letters in either case, since the storage may ignore case. It returns nothing for any other name, and nothing for a number no frame can carry. naming::frameStartNumber then works only on the count and a vector of taken numbers, in any order, so its cost depends on the entries and not on the count. It returns nothing when interrupted or when no start is left below the int limit. The worker reads the folder once, outside the lock. A frame that later meets a name taken in the meantime moves on to the next free number, which is a tradeoff against scanning under the lock.

The test has to build its taken numbers through frameNumberOf, as the worker does. It should pin an INT_MAX count with frame 05 taken giving 6, and an INT_MAX count with 2147483647 taken giving nothing. It should pin that a single-digit name, a 002 form, a .png, a longer base and an out-of-range number are all ignored. It should pin that img_0042_02.JPG counts. The interrupted check stays as it is, and the test needs climits for INT_MAX.